Any program that opens the archive store can only open it for writing. Under SQLite it opens read-write and may create the file; under PostgreSQL the session is an ordinary one. A tool that only reads, for example to build a report from stored values while a collection runs, needs to see one consistent state of the store. It should be able to open the store read-only, without creating, migrating or changing it.

Right now `openArchiveStore` picks the backend from the spec. A server URI goes to `PostgresArchiveStore::open` (in a build with PostgreSQL), and any other spec that is not refused goes to `SqliteArchiveStore::open` on the file (or the default file). Both open for writing. The SQLite open uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs the preparation and migration steps. That suits the collector. A reader building reports needs the opposite: it must not create a missing file or touch the schema, and it must keep one view of the data while a collection commits. I plan to add a `StoreAccess` parameter to `openArchiveStore`. When it is `StoreAccess::Snapshot`, it passes `true` as a `snapshot` flag to each backend's `open`. Putting the choice in one enum at the dispatch point keeps callers independent of the backend. I would rather not add separate read-only factory functions. The flag defaults to false in the Postgres header, so other callers of the backend `open` keep their current behaviour.

In snapshot mode SQLite opens with SQLITE_OPEN_READONLY and runs BEGIN, so in WAL mode the state of the first read holds until the store closes, when the destructor rolls back. It only checks the schema version. It refuses an older version and asks for the store to be opened for writing, which migrates it. Postgres should likewise use a read-only repeatable-read transaction. Probably the declaration and every existing call of `openArchiveStore` need the new argument or a default, which I still need to check. Tests should pin down several behaviours. A snapshot open of a missing SQLite file fails and does not create it. An old schema is refused. Rows committed by a writer after the first read stay invisible to the snapshot.